Writing a character's row settings clobbers the whole row byte in the save, so any other bits the game keeps in that byte are wiped whenever a row is saved. Writing the row should change only the hero, absent and back-row bits and leave every other bit untouched.

Right now writeCharacterRow sets the row byte at recordBase(character) + record::kRow straight to encodeCharacterRow(row). The masks I know about are kHeroMask (0x07), kAbsentBit (0x40) and kBackRowBit (0x80), which leaves 0x38 free. Whatever the game stores in those bits gets zeroed on every write. The vehicle and masked-bit writers have the same overwrite habit, and I'm moving them to read-modify-write too, so this should follow the same pattern. I'll gather the three masks into one constant, read the current byte, clear only those bits, and OR in the encoded row.

The alternative would be to decode the unknown bits into CharacterRow and carry them back out. That spreads bits I don't understand into the model, so I'm not doing it. This approach depends on encodeCharacterRow never setting anything outside the three masks, which I should confirm. A test should write a row over a byte that has 0x38 bits set and check that they survive while the hero, absent and back-row bits change as asked.